In the event sheet's reminder page, the two reminder modes, 提前 (advance) and the fixed time, should act as one either/or choice, but they do not. When the user clicks one mode and then the other, the first radio button can stay checked, so both look selected. The user cannot tell which mode will be saved. Clicking a mode should leave only that mode checked, and the task saved from the sheet should be reminded in the mode chosen last. A program test should cover this and confirm that the two modes behave as a single choice.

In CPageEventRemind::OnCommand, a BN_CLICKED from IDC_ENABLED, IDC_ADVANCE or IDC_FIXED only calls UpdateLayout and returns TRUE. Exclusivity is left to the automatic radio grouping. The labels for the advance hours and minutes sit between the two mode buttons in the tab order, so they end the automatic group that 提前 starts. IDC_FIXED then falls outside that group, and clicking it does not clear IDC_ADVANCE, or the other way round. Both buttons can end up checked. Which mode gets saved then depends on whichever check the save code reads first, which is probably not what the user meant.

I could reorder the controls or mark the group boundaries differently in the dialog layout. That would change tab order and risk moving the labels, and layout order is fragile. It is simpler and more explicit to handle it in OnCommand. When the clicked id is not IDC_ENABLED, I call CheckRadioButton(IDC_ADVANCE, IDC_FIXED, id) before UpdateLayout. This assumes the two ids bound a range holding only these buttons, and I still need to check that in the resource header. The enable checkbox must be left out, or clicking it would be read as a mode choice.

The test opens the sheet through the tree's context menu command 1573 on an empty home, with two groups set up. It selects PageRemind, ticks IDC_ENABLED, then clicks IDC_FIXED and then IDC_ADVANCE. After each click it records the pair of checks for advance and fixed. It expects {false, true} and then {true, false}. It then confirms with IDOK and checks that exactly one task was added, that its event has m_remind.m_bEnabled set, and that m_nMode is CEventRemindInfo::MODE_ADVANCE. That proves the last choice is the one saved. If the sheet is not accepted, the test ends the dialog so it cannot hang. At exit it answers IDNO.